The agent's property answers still reach into the ODBC driver's frame: the driver file name for the information request comes from the driver's process-wide resources, not from the connection it answers for. The agent should depend only on the operation-table interface, and every connection should report the driver file it was opened with. The property codes and capability bits it answers should be the single shared definitions that the agent and its callers both use, not literal numbers or a separate capability name. Answers must stay exactly as they are today.

Today InfoAnswer handles InfoKind::DriverFile by calling DrvVariant().fileName. That is the only reason this agent file includes driver/frame/resources.h, and it couples the agent to the driver frame. ConnAnswer also lists most of its flag properties as raw hex such as 0x22010002 or 0x22010003, and ORs in OA_CAPABILITY_AUTOCOMMIT. The connect side is moving to the table header: the connect request now carries driverFile and unicodeLibrary taken from DrvVariant(), and the property codes and capability bits are defined in drv_pro9/oa_optable.h. So the agent can answer from conn->driverFile and drop the resources include.

I could keep calling DrvVariant() here, since it still works within one process. But then a scripted test table, or a connection opened through another table, would not control the answer. The header's aim is that the ODBC side reaches the agent only through the table. Reading the value the connect stored is consistent with how database is already answered from conn->database. I still need to check that the agent's connect copies req.driverFile into conn->driverFile, and what it stores when the pointer is null, so c_str() always has a string behind it. For the flag cases I switch to the named OA_PROP_* codes. 0x22010007 stays literal because I have no name for it. OA_CAP_AUTOCOMMIT is probably unsigned, so I cast it to int32_t. That keeps the conditional's type int32_t, as Num expects, and avoids a sign-conversion warning.

A test should open a connection with a chosen driverFile and check that the driver-file information answer returns that text. The flag properties must still answer 1 or 0 exactly as before. OA_PROP_CAPABILITIES must include the autocommit bit only while autocommit is on.